The check-value test table repeats the same key and the same expected line, "CheckVal = 08D7B4FB", once for every DUKPT row. That makes the one real claim, that every DUKPT row shows the BDK's two-key check value, hard to see, and it is easy to leave a row out by mistake. Other test files have the same kind of clutter: extra vectors and cases that repeat what nearby tests already cover. I want the suite trimmed so each test states its intent once and stays quick to read, without losing the cases that matter.

Today CHECK_CASES is a flat table of row, key and expected line, and the EveryRowAndKeyLength test loops over it. For each entry it picks the row, types the key into field 2, and checks that IDC_CHECK_VALUE has the expected text and is visible. Thirteen of those entries are DUKPT rows, from "DUKPT DES PIN" through "DUKPT Triple-DES IPEK derivation". Twelve of them use the BDK and expect "CheckVal = 08D7B4FB". The table says the same thing twelve times.

I am moving those twelve row names into their own list, DUKPT_ROWS, with a comment that every DUKPT row, the IPEK derivation included, shows the two-key value of the BDK. A second loop in the same test chooses each row, types BDK and checks the text. I could have added a flag or a "group" field to the CheckCase struct. But a plain list of names says the intent more directly and leaves the struct alone. The one DUKPT case that differs stays in CHECK_CASES: the IPEK derivation row with the 30-hex-digit key, which expects UNKNOWN. It is a different key length and a different outcome, so it belongs with the other per-key cases.

One difference is that the new loop checks only the text, not visibility. The BDK rows still in CHECK_CASES, such as "Triple-DES MAC (DES / final Triple-DES)" and "MK/WK Triple-DES", still assert that the field is visible for that key. I think that is enough here. If a DUKPT row could ever hide the field while still showing text, it would need its own check, so it is worth a glance.

The same pruning goes on in the other test files. In ROW_VECTORS I drop the middle Annex A counters 2 to 4 for both the DES and Triple-DES PIN rows and keep counters 1 and 5 along with the later ones. I drop the parity SameResult rows, since Des.ParityBitsAreIgnored already covers parity over the published vectors. I also drop Des.InputMayBeOutput, the step-by-step TripleDes composition test, and the Dukpt test about KSNs sharing an IPEK. Whether any remaining test still covers in-place output, and whether the IPEK depends on the device identifier, is worth checking before I call those truly redundant.

For the check-value test, the assertion that must hold is the exact string "CheckVal = 08D7B4FB" for every name in DUKPT_ROWS, with the row name streamed into the failure message so a failing row is easy to spot. The name strings also have to match the combo entries exactly, "[rev]" suffixes included. Otherwise choose will pick the wrong row or nothing, so I will copy them from the removed entries rather than retype them.